Several test files each carry their own small helper that reads a whole file into bytes. One also hashes files, and others open throwaway raw SQLite connections to poke a value in or read one out. They are all near copies and drift apart. The backup tests should use the shared test support for reading files, like the other suites, so every "the file is untouched" check means the same thing everywhere. The simulated-dates rotation test and its expected-set helper should also leave this file, keeping it focused on backups as files.

Today the backup test file defines a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns all its bytes, or an empty array if the open fails. It is used to take a snapshot before an operation and compare after. That happens in `unusableBackupFolderIsReported`, in `damagedPageIsFoundAndNewestGoodBackupRestored` for the damaged file, the kept `.damaged-` copy and its `-wal`, and in the refused-backup check. The program tests have an identical `bytes`, the restore-window tests another `contents`, and the database tests a SHA-256 `digest`. The shared support already has a `support/Files.h` that the program tests include, so a single `testing::readFile` there is the natural home. I replace each local copy with it instead of keeping one per file.

I am choosing whole-byte comparison over hashing on purpose. Comparing the full arrays is at least as strict as comparing digests, and on failure QCOMPARE deals with the bytes directly. One subtlety is in `badFilesAreRefusedUntouched`. It asserts `!before.isEmpty() || size == 0`. With the digest, an empty file still hashed to a non-empty value. With raw bytes, an empty fixture yields an empty array, so the second clause now carries the case. The assertion still holds for both empty and non-empty fixtures, so I leave it as is.

The same sweep covers the ad-hoc raw connections. `loadFlag` and `setLoadFlag` in the program tests and the inline `raw` connection in `olderVersionIsUpgradedKeepingItsData` each add a named QSQLITE connection, run a statement and remove it again. Those become `testing::readIn` and `testing::writeIn` in a new `support/OtherProgram.h`. `readIn` returns an invalid QVariant when it cannot read, and `loadFlag` maps that to -1 as before. `writeIn` returns a bool, so callers can wrap it in QVERIFY where the old code silently ignored a failed open. I need to confirm `readIn` opens read-only, as the old reader did, because the program test polls that flag while another process holds the database.

In this file I also take out `rotationOverSimulatedDates`, its `_data` rows and the `promised` helper. That helper computed the expected set as the newest ten plus the newest backup of each of eight calendar weeks, and the test asserted no more than 18 kept. It exercises `data::backupsToKeep` purely in memory and has nothing to do with the files on disk that the rest of this suite checks. With it gone, `<algorithm>` and `<set>` are no longer needed here. `rotationByHand` stays and still pins specific cases. I still need to check where the simulated-dates coverage ends up. A property like "the result equals newest ten plus one per week, never more than 18" is worth keeping somewhere, not just dropping.

Edge cases for the shared reader: a missing file and an unreadable file both give an empty array, exactly as `contents` and `bytes` did. So checks like `QCOMPARE(readFile(path), before)` behave unchanged, provided `readFile` keeps that convention. I should look at its implementation to be sure it doesn't assert or throw on a missing file. The restore test reads `keptAs + "-wal"` and expects exactly 5000 'x' bytes.

For verification, the suites touched should pass unchanged in meaning. The backup tests still prove that a refused backup, a damage check and a refused restore leave the file byte-for-byte identical. They also prove that a restore keeps the damaged file and its log intact under the timestamped name. Beyond that, no test needs to pin the helpers themselves; their users do.